The shared changer dialog test fixture exposes its members under bare names such as app, aspi, dlg, changer and modal. The project's convention prefixes member variables with m_. The fixture and every test deriving from it should follow that convention, so fixture state is easy to tell apart from locals in test bodies.

ChangerDialogTest holds the fake application, the fake ASPI layer, the simulated changer, the modal-dialog driver and the dialog under test as plain-named members. Derived fixtures and tests use them directly. In a test like TheViewIsBuiltForTheChangerFound, "app" and "dlg" read just like locals, and loops over cases with their own local variables make it worse. Renaming to m_app, m_aspi, m_changer, m_modal and m_dlg matches the m_ style the dialog code already uses, as in m_config and m_pSRB. Derived fixtures with their own members, like TargetCommandsTest's profile, get renamed the same way.

This is a pure rename with no change in behaviour. The fixture header changes together with every test file that touches these members, and helpers such as requestsWithOpcode and requestsSince keep their signatures and just receive m_aspi. The real check is that everything compiles and the existing expectations pass unchanged, for example two probes and the 0/0/0 target. A missed use fails the build loudly. I still need to look at any indentation that lined up with the old, shorter names.